When a save's lock file can't be moved into place, the cleanup deletes whatever sits at the scratch name. In a folder other users can write, someone may have put their own file, link, pipe or folder there. Only the save's own scratch file should be removed.

Right now MakeLockFile creates a scratch file, takes flock on it and tries renameat2 with RENAME_NOREPLACE onto the lock path. When that fails, it records errno and calls unlink on the scratch path. The trouble is that between the create and the unlink, another user who can write the folder can replace that name with something else. The unlink then takes away their entry, not ours. The only thing we truly hold is the open fd, so I'll fstat it and remove the scratch name through RemoveWhereJudged, judging with SameFile against that stat. The name then goes only if it still points at the file this call made. If fstat fails, I'll leave the name in place rather than remove it blindly. The errno from the rename was saved before any of this, so the EEXIST path still reports the right cause.

The test should plant things at the scratch name right after the scratch file is created: the daemon's file renamed there, a second hard link to it, a pipe, and a folder. It should also cover the case where a lock file already stands at the real name. It needs to check that the planted entry survives unwritten, that nothing blocks, and that the save result matches what's expected.